Two failure-path tests in the Generation fixture each repeat the same six checks to confirm that a failed run left nothing behind: no FisTop header, no FisAlt lines, the FISTOP counter still at zero, no balance on account 770, the source row unmarked, and the lock free. When the meaning of "nothing booked" changes, both copies have to be edited the same way, and a reader has to compare them line by line to see that they match. I want that postcondition stated once, under a clear name, and every failure test to check the same complete set.

Today both AFailureBetweenTheLinesAndTheMarksLeavesBothDatabasesAsBefore and AFailureWhileTheLinesAreWrittenLeavesNoHeaderNoCounterAndNoMark end the same way. After asserting that generate() failed and that the prompter was told "Hiçbir fiş yazılmadı", each opens the year database through acc.year() and runs the same checks. It counts FisTop and FisAlt, reads the FISTOP value from SAYACLAR, reads the ToplamBorc balance for "770", reads mark(row), and checks lockFree(). The two blocks are the same word for word, so the duplication is plain, and nothing in either block differs in behaviour.

I'll move the block into a member function of the fixture that takes the row id as a long long, which matches how the tests already pass row. It has to be a fixture member, not a free function, because it uses acc, balance, mark, number and lockFree from the fixture. I'll place it after the declaration of acc, next to the other helpers. A comment above it will state the postcondition in words, so the test bodies read as intent. I'm keeping the prompter message check and the ASSERT_FALSE in each test body. Those checks are about what was reported for that particular failure and differ in spirit from the database state. They also keep the test's own `<< result.message()` diagnostic where it is.

One thing to consider is that EXPECT_ failures raised inside a helper report the helper's line, not the caller's. With two callers that could make a failure ambiguous. The test name still appears in the gtest output, so the failing test is still clear. I could add SCOPED_TRACE later if needed, but I won't add it now. I'm using EXPECT_ rather than ASSERT_ inside the helper on purpose. That way all six facts are reported on a failure rather than stopping at the first one, which is how the inline code behaves today.

No production code changes here. The tests should pin down exactly the same six conditions as before for both failure paths, so the coverage is unchanged. A later failure test, for example around the row marked by another run, could reuse the helper if it expects the same empty outcome. That test asserts something different, though, so I'll leave it alone.